Wendra currently starts as a bare window. It opens no project, restores nothing from the last session, offers no autosave, and does not check for unsaved work when the window is closed. It also ignores a project file passed on the command line.

Wanted: running `wendra [bestand]` with a .wdproj file opens that project. Without a file, the app restores the previous state. The UI should be in Dutch. Closing should go through the persistence flow so no work is lost, and pending log writes should be flushed before the app exits.

Right now main builds a plain QApplication, sets the name and domain, shows a MainWindow and returns from exec. Nothing wires up the persistence layer. Persistence::bootApplication exists and already handles startFile: it opens a command-line file the way Open would, and falls back to the session with an "invalidProject" toast. It is just never called. I'll move the application setup into a wendra::Application subclass, which takes care of the Dutch locale, the qtbase translation and notify-level error reporting. main then only composes the pieces: it creates EventLog::instance(), an AppState on that log, the window, a WidgetHostUi adapter over the window, and a Persistence built from state and ui. Persistence depends on the HostUi interface rather than on widgets, so the adapter goes in main and not inside Persistence.

For the command line I'll use QCommandLineParser with one optional positional argument, made absolute through QFileInfo. Only the first positional argument is used. The close guard forwards to handleCloseRequest with an async answer callback. Boot runs after show(), so a boot failure can be shown in the window. After exec, finishLogAppends waits for appendsSettled, capped at 3000 ms so a stuck write cannot block exit. Tests should cover these cases: a valid path argument is opened, an invalid file falls back to the session with the toast, no argument restores the session, and exit does not hang when appends never settle.